When a transport stream is cut in the middle of a GOP, the keyed movie starts its video at the first decodable frame and counts frame times from zero there. The sound is still timed from where the streams actually start, so it plays early against the picture by the length of the skipped packets. Picture and sound should stay in sync after keying a cut stream.

Today stampFrame sets firstTimestamp to the best-effort timestamp of the first frame it decodes, and every frame's start is measured from that. When a stream is cut mid-GOP, the packets before the first keyframe are skipped. The first frame shown therefore sits some way after the video stream's start_time. The other streams' copies are probably timed from where their streams start, so the audio is not shifted by that gap, and every sound lands too early relative to the picture. The fix is to anchor frame times at the video stream's start_time when it is known and earlier than the first shown frame. The first frame then gets a small positive time instead of zero, and the frames keep their spacing. I keep the old behaviour, starting at the first frame, when start_time is missing or not earlier, so frames never get negative starts. Shifting the audio instead would touch the other streams' copies, which already agree with one another.

The existing test compared absolute frame times starting from zero. It has to compare times relative to the first frame instead. It should also check that the first frame starts near zero, and that a click placed after the first decodable frame keeps the same offset from the first frame in both the cut file and the keyed output. The test should cover closed and open GOPs.